When a payment slip cannot be prepared, the caller only learns "false". The reason is lost, often nothing reaches the error log, and the calling program cannot tell the person what went wrong or what to do about it. Worse, a template without its QR-code object passes silently on a user's machine, so a slip nobody can pay may be printed or saved as if it were fine. A failed preparation should report what failed and what kind of failure it is, and leave a log entry. A slip should only be output when its page actually carries this bill's QR code.

Today `SetQRCode` and both `PrepareAusgabeDirekt` overloads return a bool. `QRCodeSteps` reports a reason as an optional string, and an empty string stands for "something of ours broke". The only check that the QR object took the payload sits inside the developer branch. On a user's machine a missing `Barcode2D1` is ignored, and the existing test even asserts that it is "no failure". After `PrepareReport` nobody looks at the page. An exception is caught by `rtl::LogCaught`, and the caller gets false with no cause. Only a template load failure (-173) and a failed reading of the hand-over file (-150) go to the error log.

The form that calls this now wants to tell the person the reason and a piece of advice that fits the kind of failure, and to write the outcome for the calling program. So the report side has to return an `rtl::TFehler` with an `Art` and a text, not a bool. It must also mark failures it has already shown, so the form does not show them a second time. The template loader already returns `rtl::TFehler`. Carrying that type through is more consistent than adding a side channel for reasons next to the bool.

In `QRCodeSteps`, a bank refusal becomes an `Eingabe` failure with the first reason from `Pruefen`. A QR object that is missing or refuses the text now fails on every machine, and the message names the template and `Barcode2D1`. A developer validation file that cannot be written is a `Datei` failure. `SetQRCode` logs every failure as -175. It shows the text only when the failure is not `Intern`, because an internal fault gives the person nothing to act on, so they get the generic message from `FehlerMeldung`. It returns the failure marked as shown. An exception there becomes an `Intern` failure instead of being logged and lost.

Reading the hand-over file is a separate case. `ReadZahlschein` already reports a missing file itself and logs a failed read, so I wrap it rather than change it. If the file is absent I log -176 and mark the failure as shown. If it cannot be read, I return an `Eingabe` failure without logging it again, since that log entry probably exists already (the header mentions -150).

`PrepareAusgabeDirekt` then becomes a chain: template, reading, QR code, trays, page. Each step runs only if the one before it went through. After `PrepareReport` succeeds I check that the prepared page holds an `okQrCode` item with exactly this bill's text and a positive width and height, and that `report::EncodeQr` can actually encode the text. Without that, a layout glitch could still output an unpayable slip. A failure of the page itself, or of this check, goes to the log as -177. Any failure clears the prepared page, so an earlier bill's page cannot be output by mistake, and the bill record is closed on every path as it is now. I route exceptions through `Misslungen` with -177. I still need to check what that helper logs and returns. With no `gLumo` the function returns an `Intern` failure rather than plain false.

The header comments need rewriting to match, and the form must consume the returned failures. Existing tests change from boolean asserts to `.Ok()`. The test for the missing QR object turns around: the failure is set, its text contains `Barcode2D1`, it counts as shown, exactly one timed message appears, and `QRCodeText` stays empty. Tests should also pin down that a missing hand-over file is reported as shown, that an internal failure shows no raw text, and that a page without a matching QR item makes the preparation fail and leaves no prepared page behind.